The "Make Multiple Directory" dialog shows only fixed English text, and so does the rest of the dialogs. Its window title, field labels and the hint about '%d' cannot be translated, so a user running the program in another language still sees English. These strings should be picked up by the translation tools and shown in the user's language when a translation exists.

Right now HMultiDirDlg builds its title, the three form labels and the '%d' hint label from QStringLiteral. Those are plain literals, so lupdate never extracts them and nothing translates them at run time. Other dialogs in the project are being moved to translatable text at the same time: the disk info dialog and the config dialog. This dialog should follow the same approach. Because HMultiDirDlg is a QDialog subclass, tr() is the natural wrapper. It sets the context to the class name with no extra work, and the dialog probably already carries Q_OBJECT, though I should confirm. A file-level helper like goodOrInvalid would need QCoreApplication::translate with an explicit context, but that isn't needed here.

The object name "pattern" must stay a literal, since it identifies the widget and is not user text. The empty QString() label for the hint row stays as it is. The label "Number of Directoyies :" has a misspelling. I'll keep it unchanged for now so the source text stays stable as a translation key. Fixing it is a separate decision, and it would change the key. A test should check that the title and labels still read the same English text when no translator is installed, and that a loaded translator replaces them.